Cross-layer bindings from the project rules never yield any edges today, because binding edge extraction always returns nothing. Configured binding patterns should produce Calls, Imports, Inherits or Implements edges, with "$N" placeholders filled in each target, so that links between layers appear in the code graph.

Right now `extract_binding_edges` is a stub that ignores its arguments and returns an empty vector, so the `CompiledBinding`s built by `compile_bindings` go unused. I want each binding's regex run over the whole file as successive non-overlapping leftmost matches, which may span lines. The line number is the count of line feeds before the match plus one. I count incrementally per binding so I make one pass instead of rescanning for every match. Edges carry no span.

The tricky parts are the template and empty matches. For "$N" I take the longest digit run that names an existing group, with no leading zero, so "$10" means group 10 only when it exists. Groups that did not take part, "$0" and "${1}" all stay literal. Inserted text is never rescanned. An empty match produces no edge, and the search moves one character further. Otherwise something like "x*" would yield an edge per character. Such a binding logs a single WARN for the file. Tests should pin down the multi-digit placeholders, absent groups, empty-match handling, the line counting and edge order.